Test helpers are duplicated and scattered across the suites. Each of several test files defines its own random-bytes generator, and there are separate per-area support headers for files and store tests, plus hand-rolled temporary directories. The suites should draw these from one shared test-support location so fixes and behaviour stay consistent.

This test file pulls in the files area's own test-support header and keeps a private random_bytes, which seeds a std::mt19937 and fills a string of the requested size. The publish tests carry an identical copy, and other suites lean on a store-specific support header or on mkdtemp plus remove_all. Because every copy is separate, a fix made in one place never reaches the rest.

I'll switch the include to the shared support headers for files and temporary trees, drop the local random_bytes, and bring in test::random_bytes with a using-declaration next to build_zip and the others. That keeps the call sites the same, provided the shared version has the same signature and the same seeded output, which I still need to check. site_text is specific to this file, so it stays here. The other suites move over in the same way, including the ones that currently use the store support header or their own temp directories. The existing tests already cover this: if they pass unchanged, the shared helper produces the same data.